In the parameter window, the device-settings, infrared and black-mark buttons do nothing. Set Device Parameters, Set Infrared Parameters, Lookup Black Mark and the black-mark mode, cancel, distance, width and opto buttons stay disabled or have no handler. Operators have to use the old tool to give a printer its name and serial number, or to set up black-mark paper. These buttons should work like the other settings buttons already do.

windowActions() is the table that ties a control name to a handler. It already lists the basic, Bluetooth/WiFi and network buttons, then the program update and font buttons. Any button left out of this table stays disabled. The parameter-window test still lists btn_SetDevicePara, btn_SetInfraredPara and bt_Lookup_black_mark among the waiting buttons. The handlers live in commands/device_settings.h and commands/black_mark.h, so I include both and add eight rows: btn_SetDevicePara, btn_SetInfraredPara, bt_Set_black_mode, bt_Cance_black_mark, But_Black_look_dis_set, bt_Black_width_set, bt_printer_opto_set and bt_Lookup_black_mark. I register them through the table, as the neighbouring rows do, rather than wiring them by hand in the window, so the CLI and the GUI reach the same handlers by name. The last flag follows the table's existing convention. I set it to true for the distance, width and opto setters and false for the others, matching what each handler is meant to do.

The initial-state test has to move these buttons into the acting list. The waiting list still needs its entries checked, probably btn_DownLogo, bt_cutter_optocoupler_set and bt_Cutting_paper. A button test should pin the exact device frame for btn_SetDevicePara. It should also check that DeviceSerialNo steps to the next number and is saved at once, and that an empty device name is refused with a warning.